The liveness test for shares and links takes its expiry times from the real wall clock. Because of that it can only check "well before" and "long after" expiry, and it says nothing about the exact moment a share or link stops opening. The test that readers are refused every change still has an empty sample list, so it checks nothing, even though the web now has write routes for making directories, moving, deleting and restoring. I want expiry checked deterministically, including the exact boundary, and readers and link holders shown to be refused on each write route.

LivenessThroughTheRoutes reads Clock::system().unix_seconds() and gives each case an expiry relative to that. A live case gets now plus 100'000, an expired case gets now minus 1, and a "long expired" case gets 1. Tests that use the wall clock cannot aim at an exact second. A case placed right at the boundary would race the clock, so the one question that matters is left open: does a share that expires at T still open at T? WebAppTest is now built on the application test fixture, with a FakeClock in clock_ standing at kNow. That lets me drop the wall clock and move time myself.

I plan to invert the case table. Every share and link expires at one fixed T, which is kNow plus 100. Each case then carries the moment the clock should stand at, not its own expiry. The plain cases stand at kNow. Three new cases probe the edge: T minus 1 should still open both the share and the link, while T and T plus 1 should open neither. This pins down that expiry is exclusive. If the level check ever changes a strict comparison to a loose one, the test catches it. The other cases, removal, regrading the creator, deletion and a move inside the folder, stay at kNow with their expected outcomes unchanged.

One detail needs care. I set the clock to kNow before seeding the share and the link, and only then move it to the case's moment and apply the case's change. Creating a share whose expiry is already in the past may well be refused or treated differently by the seeding path, so seeding always happens while T is still ahead. Moving the clock afterwards reproduces what really happens: a link that was valid when made and lapses later. Once nothing reads Clock::system() any more, the util/clock.h include can go.

ReadersAreRefusedEveryChange loops over an empty vector of samples, so today it passes without testing anything. The web content group now mounts post_mkdir, post_move, post_delete and post_restore at kWrite. I want one sample per route, each with a body that would succeed for a writer. That way a refusal can only come from the access level, not from a parse or lookup failure. The mkdir body names a parent, tree_.a, and gives a base64-encoded name. The move body moves tree_.deep from under tree_.b to under tree_.a, keeping its name. The delete body deletes tree_.empty via its link under tree_.a. The restore body restores tree_.notes to tree_.notes_first. Names travel as base64, so I need protocol/base64.h, plus two small lambdas: one to quote an Id's fmt() and one to build a parent-and-name link object. These stop the JSON strings from getting unreadable.

Each sample should be refused both through the share reader view, which goes via tree_.share_a_read at kRead, and through the link holder view, which has no user. The loop body is meant to check that. The tree should also be left untouched afterwards, which the loop presumably checks too.

What I still need to look at is whether seed_tree really places deep.txt under b and empty under a with those exact names. If it doesn't, the bodies would fail for a writer too and the test would prove little. A writer-positive check of the same samples somewhere would be the natural complement.